The helper that trims Qt's print dialog, adattaDialogo, sits at the top of the file among the font and device helpers, far from the printer-system code that is probably its only user. Anyone reading the ImpiantoStampaQt part has to scroll back to find what is done to the dialog, and it is not clear that the helper is private to this file. The helper should live with the print-system code, be plainly file-local, and behave exactly as it does today for both the job dialog and the printer set-up dialog.

Today adattaDialogo is defined right after kMarginiPdf and before chiave, the font-key helper. Its job is unrelated to fonts or drawing. It hides the gbPrintRange group in any QPrintDialog. When the dialog is not for a job, it also retitles the dialog "Imposta Stampante", hides the copiesTab page of the tabs widget, and relabels the accept button "OK". That work belongs to the ImpiantoStampaQt section, which already opens an anonymous namespace for its own helpers, such as inUsoTra.

I could leave the function where it is and mark it static, or wrap it in its own anonymous namespace at the top. Either would make it file-local, but the definition would still sit apart from the code that opens the dialogs. Moving it to the start of the existing anonymous namespace in the ImpiantoStampaQt section does both jobs at once: it gets internal linkage and it sits next to its callers. I keep the body and its explanatory comment unchanged, so the dialog behaves as before. The lavoro flag still returns right after the page range is hidden, and the null checks on the tab widget, the copies page and the button box still guard against a Qt build whose widgets lack those object names.

The risk is ordering. Once the definition moves down past DispositivoQt::immagine, any use of adattaDialogo earlier in the file stops compiling, because nothing declares it beforehand. I need to check that every caller comes after the new spot, most likely inside ImpiantoStampaQt's printer set-up and print paths. I also need to confirm that nothing outside this file names the function. If a header declares it, giving it internal linkage would break the link, and that declaration would have to go.

There is no behaviour change to test beyond a clean build. If a test already opens the dialog, it should still show that the page range is hidden in both modes. It should also still show that, outside a job, the copies tab is hidden, the title reads "Imposta Stampante" and the accept button reads "OK".